The test helper that turns typed text into key steps knows only a few keys, and only Shift+Tab as a held-modifier chord. Tests of edit and numeric boxes need more. They need arrows, Insert, Shift+Delete and Shift+Insert, Ctrl chords such as Ctrl+End and Ctrl+A, and Ctrl+Z undo. Without these, cut, paste, undo and selection cannot be driven the way a user presses them.

Today `keys` special-cases "S-Tab" with its own pair of steps built on `hold_shift`. It maps "BS" and "Paste" to WM_CHAR characters and "Enter", "Tab", "Del", "Home" and "End" to virtual keys. Anything else fails the `EXPECT_NE(vk, 0u)` check. Instead of adding one special case per chord, I'll make the prefix generic: "S-" holds Shift and "C-" holds Ctrl. The prefix is stripped, the rest is mapped as a plain key, and the same two-step hold/post/release pattern is used. For this, `hold_shift` becomes a `hold` that sets the given key and its left variant. The key map also gains Left, Right and Ins, plus single letters A–Z for chords like "{C-A}".

Undo is posted as the character 0x1A, as "Paste" already is 0x16. That way it reaches the box the same way Ctrl+Z's character does. The comment above `keys` in the header must list the new names and the modifier prefixes. Tests should then exercise Shift+Insert pastes and Ctrl+Z undo on the boxes.